A stop request is not noticed while a very large GBK page, tens of MiB, is being converted to UTF-8, because the conversion runs as one uninterrupted step. A stop should take effect within milliseconds, and the converted text must stay exactly as it is today.

Today `extractRows` hands the whole page to `ansiToUtf8` in one call before `parseHtml`, so the budget's stop is first checked only after that call returns. The fix is to convert in pieces of about `kConversionPiece` bytes and check `stopRequested` between them. Pages no bigger than that still convert in one call. A cut can only fall where a character surely starts. Otherwise a double-byte or four-byte GB18030 sequence would be split, and the pieces would no longer join to exactly what the whole converts to.

A byte below 0x80 ends a character when it stands alone, is the second of two, or is the fourth of four. A digit can also be the second of four, and then it follows a byte from 0x81 up, so I skip that case. Searching from `max(from + target, 2)` keeps the look back two bytes in range. When no cut is found I use the text's end. When conversion is stopped, the page should count as stopped, so `extractPage` should also skip its no-results search. The test should compare piecewise with whole conversion on several MiB of subject, with double-byte text, characters GBK lacks, and runs of ASCII at varied offsets.